The command-line export ignores the language a project was saved with. Unless `--lang` is typed, subtitle tracks come out as undetermined, and `--lang-in-name` is refused. `export stl` does not accept `--lang` at all. A saved project language should be used by default, and `--lang` should override it for every format, stl included.

There is also no way to export only the forced subtitles. A `--forced-only` option is wanted for the subtitle track formats.

Missing-glyph warnings should be about the font actually used for rendering, and they should appear only for exports that draw pictures.

Today `Session::open` reads the project's look only for its style; the look's `language` is dropped. `cmdExport` then sets `in.language` from `--lang`, falling back to `language::kUndetermined`, so a project's saved language never reaches the writers. `--lang-in-name` is rejected whenever `--lang` is absent. `export stl` uses its own `--language` code for the STL header, builds its input straight from `s.input(c)`, and never looks at `--lang`. I want the open session to keep `look->language` in `state.projectLanguage`. `s.input(c)` should then probably carry that language by default. After that, `in.language` should be overwritten only when `--lang` is actually given.

Once the project can supply the language, the `--lang-in-name` check cannot stay where it is. It runs during option checking, before any project is opened. It has to move after the input is built, so that it tests the language the export will really use. The message should then say that a project language also satisfies it. For stl, I validate `--lang` with `language::refusal` before opening the project, so a bad code is still a usage error. I keep `--teletext`, `--open` and `--language` exclusive to stl as they are.

`cmdExport` is already long, and this grows it further. So I split it up. The scc and stl branches go into a helper of their own. The per-format option checks go into a second helper that returns the checked `--lang`. `cmdExport` keeps the shared checks and the dispatch. `--forced-only` is checked there and accepted only for formats that `subtitleFormatByName` knows, excluding stl and scc. It is then passed on as `in.forcedOnly`; the track writers probably need to honour that field.

For glyphs, `Session::open` currently warns from `r.missing` as soon as the project font sheets load. That is before `--font` can replace the font, and it fires even for srt, vtt or ass, which draw nothing. I drop that warning. Instead I call `warnMissingGlyphs` with the project's sets and the final `s.font`, after `useFontArgs`, and only when the export is not a text track. The error branch of font loading stays as it is.

Option parsing moves out of the commands. Each command receives an already parsed `const Args&`. The required `-o`, the numeric ranges and words such as `--mode` are probably enforced by that central parser now. So `getInt` with local bounds becomes `a.number`, and the explicit `-o` checks in burn, render and the imports go. I need to confirm that the central table keeps the old ranges: `--quality` from 1 to 100, `--crf` from 0 to 51, `--scala` from 0 to 3, and the `--row` and `--within` limits. If it doesn't, those bounds are lost silently. `CancelOnInterrupt` moves verbatim into its own header, probably so another command can share it. Its handler and its reset-after-first-signal behaviour stay unchanged.

Tests should pin down several cases:
- An srt export of a project saved with a language uses that language, and `--lang-in-name` works without `--lang`.
- `--lang` overrides the project language for both srt and stl, and an invalid code is refused before any file is written.
- `--forced-only` is rejected for png, avi, scc and stl, and accepted for sup and srt.
- A missing-glyph warning appears for a png export but not for an srt export.
- Out-of-range `--quality` and `--crf` values, and a missing `-o`, are still usage errors.